The guest card program decides where its encoder lives differently from the desktop program and the daemon. It loads straight from the program directory and never picks up the per-user data home or the encoder settings. All three programs should resolve their home and encoder the same way.

Today the guest card's main calls EncoderLibrary::Load with only ProgramDirectory(). It passes no encoder options, and it ignores XDG_DATA_HOME and HOME. The desktop program and the daemon are moving to a shared ProgramHome description with a ForDesktop and a ForDaemon constructor. The guest card should get a matching ForGuestCard. Then the directory the encoder comes from, and which encoder it is, are decided in one place rather than three. I pass the program directory and the two environment variables as they are, possibly null. ProgramHome has to handle a missing or non-absolute value. The old UserWinePrefix handled that case by falling back to a prefix under /tmp, and that function is going away.

Construction of the home happens inside the existing try, so an EncoderLoadError raised while resolving still reaches RefuseToStart. I'm also renaming the header from Unit1.h to GuestCardWindow.h, since that name is unclear. Includes in the guestcard sources and tests have to follow the rename. Tests for ProgramHome should pin down that ForGuestCard honours XDG_DATA_HOME before HOME. They should also cover what happens when both are unset or relative.